The same file can be written in more than one way in an archive or a saved manifest, for example "data//a.txt" and "data/a.txt", or "Game.app/" and "Game.app". Today the manifest key and the executable check compare those spellings as text. Two names for one file can then look like different files, and the program can seem missing when it is present. Every file should be keyed and compared by the place it lands in the game folder. Manifests saved by older versions must still read correctly, so that delta updates judge files right.

Today a DeltaEntry's `rel` is the archive name with the top-folder prefix taken off, and it is used as the manifest key. Its spelling can differ from `path`, which holds the plain names that unpacking writes. An entry like "ok//inner/./x" keeps that text as its key. `executable_among` strips trailing slashes and then does a text prefix check on `rel`, so "bin//run" never matches "bin/run". `removed_paths` already compares by place. `classify` probably looks up stored pairs by the raw key, so it still needs a look.

I'll make `rel` the names of `path` joined with "/". The key then is the place, and "./dot" keys as "dot" and "a/../b" as "b". I'll have `executable_among` break the executable into plain relative names and compare them as a name-wise prefix of each entry's `path`. The bigger problem is stored manifests written before this, whose keys may be spelled otherwise. Rather than normalizing on every lookup, I'll add one pass that rewrites a manifest's keys as places and drops keys that are not plain relative paths. If two stored keys land on one place with the same pair, one entry remains. If the pairs differ, such as "x" and "x/", I can trust neither. So I'll give that place a size no archive entry has, and the file will never be taken as unchanged.

`removed_paths` can then treat fresh keys as places directly. Tests should pin the new keys in the entry listing. They should also check that the rewritten manifest keeps the version, merges "same" and "same/.", drops "../up", and matches neither stored pair for "x".